Every test harness that needs a private home sets it up by hand: it sets HOME, the XDG config, data and runtime folders, and creates an owner-only runtime folder. This happens in the test process, in programs the tests start, in the install test and in the fuzz harnesses. The copies can drift apart. I want one shared way to do this, so every harness gets the same home.

Right now TestProcessHome's constructor calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It then creates path/run and sets its permissions to owner read, write and execute only. programEnvironment, the install test and the fuzz setUp repeat the same steps, except that they insert into a QProcessEnvironment or call qputenv. Only the fuzz copy explains why the run folder matters: Qt replaces a runtime folder that others may enter with one of its own in the system temporary folder, and that folder would stay behind after the run. I'll move all of this into a shared support header with two overloads of liveIn. One takes a path and sets the current process. The other takes an environment and a path and fills the environment, which programEnvironment and the install test need. Both create the run folder the same way.

The KALVENTO_HOME default stays where it is, after the home is set. The offscreen platform choice also stays in this constructor. Where the fuzz harness no longer needs QFile, its include can go. As a test, a started program and this process should both see the same four variables, and the run folder should exist with owner-only permissions.